Bulk operations on the audit trail are slow. Examples are writing many records for a balance import, or for sub-accounts created along with a change. Each append reads the trail head back from the database before it writes the next record. The trail also has no item for a newly created sub-account, and callers need one for their "before"/"after" lists. What is wanted is a way to append a run of records inside one transaction without re-reading the head each time. The chain of hashes must come out exactly as it does when records are appended one at a time. Sub-accounts also need to be encodable as trail items.

Today appendTrail calls trailHead for every record. It builds a TrailRecord with seq one past the head and passes it to appendRecord, which fills in when and hash and inserts the row. appendRecord takes the record by value, so the caller never learns the hash it computed. The only way to learn the new head is to read it back. For a bulk operation that means one head query per item, and that is wasted work when the caller already holds the transaction and nothing else is appending to the place.

I will change appendRecord to take the record by reference. After a successful append the caller can then read record.seq and record.hash directly. On top of that I will add a small writer object that reads the head once in its constructor and appends records in sequence. After each success it advances its cached head to {record.seq, record.hash}. If an append fails, it returns false and leaves the cached head where it was. I could have added a "previous head" parameter to appendTrail instead, but then every caller would have to carry the hash along. A stateful writer keeps that bookkeeping in one place. The header comment needs to say plainly that nothing else may append to the place while the writer is alive, because the cached head would go stale. Because appendRecord's signature changes, the existing callers, appendTrail and appendGenesis, now build a named record first, since a braced temporary cannot bind to a non-const reference. Their behaviour is otherwise unchanged.

I also add accountItem, which encodes ItemKind::Account with the number and title, alongside journalItem and lockItem. A test should append several records through the writer and check that the trail verifies. It should also check that the seq values are consecutive and that the hashes match what repeated appendTrail calls would produce.